Today the SQL Server driver's SetData accepts a negative count or an unusable date range, such as from after to, and goes on to open the table and write. It should refuse such calls up front, returning 0 without touching the table, as the other drivers' range handling now does.

Right now NvSqlSrvDB::SetData checks only that the table exists, that columns and block are non-null, and that the series opens. It never looks at count or at the from/to pair. A negative count or an inverted range is then passed on to series->SetData or to the bulk-load path that DialectFor decides on. Other drivers now turn their bounds into an NvDateRange through NvRangeOf and drop the call when that yields nothing, for example NvTimeSeriesRowSetBase::DeleteRange. So I'll include NvDateRange.h and reject count < 0 or an empty NvRangeOf(from, to) before series->Open(). That way a bad call also skips opening the table.

I'm keeping the check at the entry point rather than in each downstream branch, so both the existing-rows path and the bulk-load path are covered. Tests should pin down four things. A negative count returns 0 and writes nothing. from greater than to returns 0. Open-ended infinite bounds are still accepted, which probably depends on what NvRangeOf allows and needs a look. count of 0 with a valid range still goes through.